The word-list editor window reads the chosen topic and its background colour straight from the program-wide settings. This means a test or tool cannot open it against its own settings without changing that shared state first. The window should work from settings values it is handed, and look and behave exactly as it does now. That way the window stays predictable and can be tested in isolation.

Right now the Woordform constructor opens the editor on Algemeen::instellingen.Onderwerp. Its bouw() paints the background with instellingenKleur(), which probably also reads the global settings. The only reason the file includes game/algemeen.h is that global. The other windows are moving to settings objects that are passed in: Config takes an Algemeen::Instellingen, and ScoreForm and Oplossing take a colour. Woordform should follow the same pattern. It only reads the settings once, at construction, and never changes them. So a const InstellingWaarden& is enough, and it comes first in the constructor, where Config now puts its settings. It does not need the mutable Instellingen object. I compute the colour with vensterKleur(waarden) and pass it into bouw(), so bouw does not reach back into any settings.

Every caller has to change too. The screenshot tool now sets the topic with wijzig on its local Instellingen and then passes waarden(). The test fixture hands in inst.waarden(). A test should check that the editor opens the topic named in the values it was given. It should also check that the error message from a half-readable topic is still reported after the window is shown.